Date columns whose format uses month names, such as "d MMM yyyy", are exported without a spreadsheet number format, so the spreadsheet gets no date code for them. Where the locale's month names are the English ones the spreadsheet writes, these formats should get the matching code, like "d mmm yyyy". Other locales' names should still get none, because the spreadsheet would show different text.

Today the date cell text only gives a spreadsheet format when every piece is a numeric day, month or year with plain separators. Month-name pieces have no code, so any format with MMM or MMMM gets an empty format, even for en_US or C, where the names match what the spreadsheet writes. I plan to give name pieces their codes (mmm, mmmm) in SpreadsheetCode and build the format from the pieces in a helper. I will keep the format only when the locale's month names are the English ones, probably by comparing them against C's. Day names (ddd) and quoted words stay excluded, and so do locales that write other digits.

The header comment has to say this. The test case "d MMM yyyy" in en_US now expects "d mmm yyyy", and I add "MMMM d, yyyy" in C to cover a comma separator. I add de_DE "d. MMM yyyy" and fr_FR "d MMMM yyyy", which must stay empty because their names differ.